Setting a document's attributes through the calc application's script form attribute:NAME=VALUE repeats, step by step, what `ormelin attrs --set` and `--json` do. It names attributes, looks for the register sheet, checks the register can hold the values, then reads and writes the record. The two paths can drift apart. Both should apply the same checks in the same order. Nothing should be written when one value is refused.

Today RequestedAttributes in the attrs command parses the --json and --set pairs and also calls CheckAttributeNames. RunAttrs then checks the book for kRegisterSheet, calls CheckRegisterHolds, and reads, fills and writes an AttrDoc through AttribsFromSPIS and AttribsToSPIS. The calc side's SetAttribute copies the same sequence, except that it goes through Documents::FromRegister/ToRegister. I move the whole sequence into one cli function, SetRegisterAttributes. It takes the Kalvora service, the workbook, the book's name for messages, the sheet and the pairs. Passing the service lets both callers use it: the session's service here, and a Kalvora built over the app in calc.

The name check moves out of RequestedAttributes into that function. RequestedAttributes is then only parsing, and its comment loses the line about naming every unknown name. The order stays the same: names first, then the register sheet, then whether the register holds the values, then the write. So the same failures appear in the same order, and every check runs before the write. s.CheckWritable and s.Write stay around the call. A test should pin that attrs --set with one unknown name writes nothing and names every unknown name at once. It should also check that a book without the register sheet still gets the "start with `ormelin new`" message, and that the calc script form refuses the same values the command refuses.